Importing a large batch of photos into the album gets very slow as the photo count grows. Matching time seems to grow roughly with the square of the number of photos, so long imports take far longer than short ones would suggest. Matching should scale close to linearly with the number of photos, and what it produces must not change. The same templates should be chosen in the same order, the stop and stall behaviour should stay as it is, and the landscape and portrait queues should be left in the same state when matching finishes.

Right now runMatchingLoop keeps two vectors, landscape and portrait, of PhotoQueueEntry rows. After every template it appends, it calls dropPlaced on both. That is a std::erase_if over the whole vector, removing rows whose taoban equals text::wancheng. With thousands of photos and one template appended per kind per pass, each call walks and shifts the entire remaining queue. The total work is therefore quadratic in the queue length. The sizes of these vectors also drive the loop condition, the stall check through queuedBefore, and the counts passed to candidatesOf.

The fix depends on how rows get placed. With the library allocation, the rows consumed are always the first unplaced ones, so placed rows gather at the front of the queue. I can keep a head index that counts the placed prefix and only physically erase that prefix in batches. I'll cut once the head reaches a batch size of 64, or when the whole queue is placed. Each erase still shifts the tail, but only once per 64 placed rows instead of once per template. The combo mode, where mode equals token::shiyong_zuhemoban, allocates cyclically and can mark any row as placed, so the prefix assumption fails there. In that mode I keep the old erase_if straight away. I'd rather wrap this in a small local class that holds a reference to the vector, the cyclic flag and the head, than scatter index bookkeeping through the loop. One alternative is to let placed rows stay in place and skip them everywhere. That would mean touching the allocation code and every reader of the vector, which is riskier.

Everything that used to read .size() now has to read unplaced(), which is the size minus the head. That covers the while condition, queuedBefore, the stall comparison, and the two counts given to candidatesOf. Those counts must match what the old code saw, or template choice could change. The allocation code that marks rows probably indexes the vector from the start. Since the library allocation picks the first unplaced rows, it should simply pass over the placed prefix, but I need to check that it really skips rows already marked wancheng rather than assuming index 0 is free. The loop can also exit through stop or stall with a partial head still pending. I flush both queues after the loop so callers find the vectors as compact as before. flush also runs the full dropPlaced afterwards, which catches any placed row that sits behind an unplaced one, in case the front-gathering assumption is ever wrong.

Edge cases to watch. When the head reaches the end of the queue, it must flush so the vector empties and the loop ends. The head advance stops at the first unplaced row. An empty queue gives an unplaced count of zero with no indexing.

A test should run matching on a library-mode session with a few hundred photos, more than 64 in each orientation. It should check that the template sequence, templatesAppended, passes, stalled and stopped all match the expected results, and that both queues come back holding only the unplaced rows. It should do the same for combo mode, and for a stop requested partway through.